Requests over a port's control pipe are handled the same whoever sends them, but requests that change the machine should be accepted only from an administrator. Separately, a real-time status request is accepted as long as it fits within 130 bytes, even when its content is not one status request. Both should be tightened, and the packet-level tests must keep running and reflect the new behaviour.

The packet tests in the PipePacket fixture feed built requests straight to the handler for a port named USBPACKET. There is no pipe, so nothing can say who is asking. Once the handler looks up the caller before accepting requests that change the machine, these tests would probably be refused, or would read an unknown caller. So SetUp needs to hand the handler a known caller: an administrator named "test administrator", passed as a PipeCaller through injectPipeCaller. TearDown must clear it again with nullptr, so later fixtures fall back to real identification from the pipe. I would rather inject the caller than fake a pipe handle, because the whole point of these tests is to check packet parsing without a server.

The bounds test currently expects a 130-byte GET_REAL_TIME_STATUS request of zero bytes to get 'T'. The comment says this is only because the port has no status thread. With content checking, 130 is still the upper bound on length, and 131 is still a bad packet. But 130 zeros is not a single status request, so the answer should be 'F'. The test should pin that 'F' and update the comment to match. Real identification, with an administrator versus another user, belongs in a separate caller-identity test against real pipe ends.